Every test fixture that builds the app, including the Qt dialog and port-list fixtures and the GoogleTest Wine CLI fixture, has to point PELMORA_PORTS_FILE at a nonexistent path itself. Otherwise this machine's ports file can change the port list. Each fixture repeating this is easy to forget. Tests should stay isolated from the machine's ports file without every fixture doing it, while a test that wants a ports file can still name one.

Today the dialog test and the port-list test each create a ScopedEnv for PELMORA_PORTS_FILE in init(), before constructing CPelmoraApp. They reset it in cleanup() after the app is gone. The WineCli fixture holds the same override as a const member, and its comment says it must cover "either side", probably the launched Windows program as well as the test process. The same override, with nearly the same comment, is copied into each fixture, so any new fixture has to repeat them.

A shared base class does not fit, because these fixtures mix Qt Test and GoogleTest. I want the isolation set once, somewhere every test binary and any child process it starts will pick up. Where that lives still needs a look. Once it is in place, I can drop the per-fixture members and the extra cleanup steps. The app reset in cleanup() stays. A test should pin that the port list holds only the fake ports even when a ports file exists for this machine, and that a test naming its own file still sees that file read.